When the decoder's buffer allocation fails partway, buffers that were already obtained probably stay attached to the decoder. We want any failed allocation, whichever of its buffers it fails on, to report out-of-memory and leave the decoder holding no buffers. That way callers never leak memory or see a half-set-up decoder.

DecoderAlloc sets up three buffers on a Decoder: window, words and out. It probably takes them one after another, and if a later request fails it returns kNoMemory while the earlier ones are still held. That leaves a decoder that is half set up and owns memory nobody expects it to own. The fix belongs in DecoderAlloc itself. On any failure it should free what it already took and null out every pointer before returning kNoMemory. That is cleaner than asking each caller to tidy up after a failed call. I still need to check how DecoderAlloc orders its requests and whether something like a destructor also frees these fields, so nothing gets freed twice.

To test this I use the platform fault hooks. Arm an allocation fault on the nth request, for nth from 1 through 3, so each buffer gets a turn at failing. Then expect kNoMemory and check that window, words and out are all nullptr. DisarmFaults has to run before those checks and before the next round, so later allocations are not affected. Each round uses a fresh Decoder so no state carries over.